Regrouping a list by a column puts items into the wrong group when the group-create handler does more than make one fresh group. If the handler hands back a group it made earlier for another key, that group takes the new key, yet later items of the old key still land in it. If the handler adds a group and keys it itself, items of that key ignore it, and the handler is asked again. Each item should go into the first group, in collection order, whose key is its own, whatever the handler did to the groups in between.

Today `TEmberSortManager::ReGroup` orders the entries by key once through `TKeyGroups`, which gives each distinct key a slot and keeps one group pointer per slot. For each entry it takes a reference to that slot. When the slot is empty it calls `DoAutoSortGroupCreate` with that reference as the out parameter, so whatever group the handler returns is written straight into the slot of the current key. It then calls `SetKey(e.Key)` on it. The slots are filled only this way and never checked again.

That breaks whenever the handler changes the groups. Say the handler returns the group it made for "a" when asked for "bee". `SetKey` rekeys it to 'b' and the 'b' slot now points at it, but the 'a' slot still points at it too, so "asp" goes into a group whose key is 'b'. If the handler instead adds a spare group and keys it 'c' itself, the 'c' slot stays empty. The handler is asked again for "cat", and the spare group never gets its items. The cache has no way to tell that the collection moved under it.

I want the groups collection to tell me that. I'll give `TEmberCollection` a counter that moves on whenever an object comes, goes or changes place. `MarkMoved` bumps it, and `Clear` and `DetachAll` touch it. Groups also touch it when their key changes, so `SetKey` moves out of line and touches the collection only when the value really changes. In `ReGroup` I remember the stamp I last matched. Before each entry, if the stamp differs, `TKeyGroups` rereads the groups. It clears every slot, then for each group in collection order binary-searches its key among the sorted distinct keys it now keeps, and fills the slot only if it is still empty. That gives "first group of its key" directly, and a key that no entry carries is ignored. I'll stop taking the slot by reference. The handler now gets a plain local, so it can no longer write into the cache behind my back.

A simpler route would be to reread after every handler call, or to look up a group by key for each item. But the comment on `TKeyGroups` already says a per-item lookup costs more than it finds with a hundred thousand keys, and rereading after every call grows with items times groups. So I keep a fast path. If the count grew by exactly one, the new last group is the one returned, and the stamp moved by exactly one, then the only change was that append. Adding a group probably bumps the stamp once through the insert path; that needs a check. In that case the group is the first of its key. I store it in the slot after `SetKey` and take the new stamp as seen, so the common case stays linear. Anything else, such as a reused group, an insert in the middle, or a handler that rekeys, falls through to a reread before the next item.

Some edge cases. A returned group whose key already equals the entry's key doesn't move the stamp on `SetKey`, which is right, because nothing changed. Several groups with the same key: only the first in collection order is used. The fallback for a missing or foreign group still makes a new group, and the comparison against `before` still holds for it. Sorted input still skips the sort.

The tests should cover both cases through `SetAutoRegroup`. In the first, the group made for "ant" is handed back for "bee". Then "asp" must cause a new group, the asked order must be ant, bee, asp, cat, and the items must end up as asp, then ant/bat/bee, then cat. In the second, the handler keys a spare group 'c' while handling "ant". Then only ant and bee are asked, and cat lands in the spare group. The raising-handler test should still pass.